When a canvas is saved, the save dialog does not give a name typed without an ending any ending at all. Saving should also allow PNG as well as bitmap. A name typed with no ending should get the default ending, or the chosen filter's ending, before the dialog checks whether the file already exists. That way the user is asked about overwriting the file that will actually be written.

Right now ShowSave hands prompts_.saveFileName the title, the converted filter, the file name and an overwrite-confirm flag taken from the bit of Flags worth 2, and nothing about an ending. A typed name like "picture" reaches takeFile bare, and the overwrite question is asked about the wrong name. The dialog class is getting a DefaultExt property, and the save filter is gaining a PNG entry. So I pass DefaultExt as a new last field of the file question. I am not appending an ending in takeFile after the dialog returns, because by then the existence check has already happened.

The question struct now has one more field, so ShowOpen must fill it too. It passes an empty value, since an open dialog has no business adding endings. The prompts implementation still needs a look: it must apply the default, let the chosen filter's ending win, and do both before the overwrite check. Tests should pin down that a save passes DefaultExt through and that an open passes it empty.